The magic tool buttons in the image editor's top toolbar show up but stay greyed out, so none of the effect brushes can be used on the picture. They should become usable: clicking a magic button should pick that effect brush and let the user paint it over the image. The press-and-hold popup menu on these buttons must keep working as it does now.

Right now BuildTop loops over MagicButtonDefs, adds a checkable button for each one, stores d.Effect in the "tag" property and then calls setEnabled(false), with a comment saying the brushes come with later work. The header comment of the tools code says the same: a magic tool selects an effect rather than a TShapeType, so it serves no tool value. That means the usual tool-selection path can't drive these buttons. Something else has to own the button clicks and the pointer events of a brush run. I'll put that in a TEffectBrushController, a QObject child of the main window, created in the constructor next to the other command wiring.

I have two options for hooking the buttons up. I could hold a pointer to the controller as a member, or find it when the click comes in. Looking it up with findChild<TEffectBrushController*>() inside the clicked lambda avoids a new member and touching the header, and if the controller is missing the click just does nothing. Each button forwards itself to MagicButtonClick, and the controller reads the effect from the "tag" property. The existing pressed handler, which sets FPopupButton and starts FTimerToolPopupMenu, stays as it is. One edge case: a long press that opens the popup also ends in a click, and that probably needs a look. Tests should check three things: the magic buttons are enabled, a click reaches the controller with the right button, and the hold popup still opens.